The warehouse–inventory correspondence record accepts or stores data that the rest of the application treats differently. An item whose end date is the business date still counts as in use when the record is saved, but the editor's look-up already hides it. The decision should follow the login's business date, not the computer's. A frequency day without a weekly or monthly unit, and text after the record, should be refused rather than passed or dropped. Codes typed in another case or with padding should be stored as the master rows spell them. Refusal messages should not quote very long values in full.

Right now `CorrespondenceRecord::Check` treats an item as still in use on its end date. The existing test calls it with "2026-03-10" on an item ending that day and expects success, and expects refusal only from "2026-03-11". The pickers' filter, `PubService::GetEndDateFilter`, builds "dEDate is null or dEDate > date", so an item ending on the business date is already gone from the look-up. The two disagree by exactly one day. I want one rule with one source. I'll move the condition into a shared `InventoryInUseCondition` in a new inventory_in_use header, taking the quoted date or nullopt. `GetEndDateFilter` and the record check both use it, so they can't drift apart again. The date passed in must be the login's `curDate` from the session. The computer's clock is probably what lets the two disagree in practice.

Parsing has a related weakness. `Parse` loads the XML normally and only compares `document.first_child()`'s name with the table name. Trailing junk or a second record is either dropped unseen or depends on pugixml's leniency. Loading as a fragment keeps anything outside the root element in the document. A small `SingleRoot` helper can then demand exactly one element child and nothing else. Whitespace after the record must still be accepted, because editors send newlines. Anything else gets the existing "记录格式有误，无法保存！" message.

Codes are currently checked with `Exists`, which only returns a bool, so the stored value is probably whatever the user typed. The case-insensitive, trimmed lookup then stores "r&d-01 " instead of "R&D-01". Returning the master row's own spelling (`MasterCode`) and storing that keeps joins and reports exact. This applies to the warehouse, inventory and person codes, on both add and modify. The file-local `Lower` and `Trimmed` helpers, and the `QString`-based `SameText` in the public service, should move to shared ASCII helpers in host_text. That way case folding is the same everywhere and doesn't depend on locale or Qt.

Two validation gaps remain. A day set while `cFrequency` is empty probably slips through today. It should be refused with "盘点周期单位不是周或月时，不能设置盘点日！". An empty day with an empty unit must still save, and it must store a null unit. Refusal messages that echo a value should quote at most sixty characters and add "…" when they cut. The cut has to count characters, not bytes, so multi-byte text like "码" is never split mid-sequence. A value of exactly sixty characters gets no ellipsis.

The tests should pin each of these down. The end-date boundary should run as a parameterised case over never-ends, after, the day after, on, and before the business date. Each case sets a `Login` with `curDate` on the test environment's session. It then checks that the shared condition in a real query and `Add` give the same answer and the same row count. Other tests cover the spelling of stored codes after add and modify. The three kinds of trailing text are refused, while trailing whitespace is accepted. The sixty-character limit is checked for Latin text, wide text, and a value at exactly the limit.

Elsewhere, the T-SQL adapter's treatment of trailing blanks in compared literals is related and gets its own tests. The demo tests move from `SqliteConnection` to `SqliteBackend` with `ReadSingleValue`. Neither touches this record's logic.